Every placed element on the composition (titles, sources, legends, north arrows, scale bars, shapes) is now kept inside the print margins. So the dashed guide that shows the printable part of the print page has to mark exactly that area, or people will see elements stop short of the line or poke past it. Nothing checks today where the guide's dashed line actually lands. It should be a 1-point dashed line centred on the printable rectangle's edges, half a point on each side, with nothing drawn beside it, even when the page sits at a fractional position.

Placement is changing so that every element kind is pulled into the printable area, one direction at a time. Before, only texts and legends were pulled in, and only when they fit in both directions. That makes ThematicCanvas::printableRect the line elements visibly stop at. The page guide is the only thing that shows the person this line. I still need to check how CartePrintPageGuide strokes its outline: which rectangle it uses, how wide the pen is, and whether anything offsets the stroke. A line drawn half a point inside the rectangle would look fine in isolation but would disagree with where elements now stop.

I want to test this by rendering rather than by inspecting the guide's path or pen. A path check would miss a stroke offset, a scaling mistake in renderToImage, or a dash pattern that collapses into a solid line. I render at a ratio of 4, so a 1-point line covers four pixels. I give the page an origin of 120.3, 80.6 so that a rounding or half-pixel error shows up. Then I walk each edge of printableRect in quarter-point steps, one pixel each.

At each step I sample 0.3 points to either side of the edge. Where a dash is drawn, both samples must be covered together, which shows the line is centred. One point away on either side nothing may be covered. For the dashes, four points drawn and four left out, the count of steps with both sides covered must be above 0.35 of the steps. The count with either side covered must stay below 0.65, so a solid line fails. The edges stop 6 points short of each corner, where the perpendicular stroke would otherwise cover the "beside" samples.

One trap is orientation: y grows upward, so the edge at printable.top() is the bottom as the person sees it. I name the edges that way so a failure message points at the right side. If the test fails, I fix the guide's stroke so it is centred on printableRect, not the test.